The classic-style message dialog's button row needs a test that fixes its layout and numbering. Buttons should sit centred along the bottom, one per grid column, with the spare width split evenly on both sides. Each button should have the same minimum width. Separators should leave no button behind. Empty entries in the button list should still use up ids, so later buttons keep their place in the list. If the default id has no button, Return must do nothing, and Escape must still cancel. Callers depend on these ids and on this look. Nothing currently guards any of it.

The message dialog builds its buttons from the `strings` list in `DialogKw`. That list can hold plain text entries, pairs that carry an explicit id, separators and skipped slots. The buttons go into the `.bottom` frame. The existing classic dialog tests cover the about box and the tabbed pages, but nothing checks how this row is gridded or which id each entry ends up with. That mapping is easy to break without noticing. A separator that accidentally takes an id, or a skipped slot that does not, moves every id after it, and callers compare against those numbers.

I plan to check the layout through Tk itself rather than through internal state. I walk the Button children of `.bottom` and record three things for each: its `-text`, its `-width`, and the `-column` value parsed out of `grid info`. With Rules, a separator, Select and Cancel, I expect three buttons in columns 1, 2 and 3, each with width 8. Centring comes from columns 0 and 99 both having weight 1, so I read `grid columnconfigure ... -weight` for those two columns. Invoking `.bottom.b1` (Select) closes the dialog, and I assert that `d.button` is 0.

The second case covers the id edge. Two skipped entries come before Cancel, so Cancel's id should be 2. The default is 0 and no button has that id, so Return must not close the dialog. To show that, I send Return first and then, 100 ms later, Escape, and I expect `status` to be 1. That means Escape closed the dialog, not Return. Only one real button should exist, because skipped slots must not create widgets.

The font chooser builds its row through the same `createFrames` path. It now sets `buttonpady` to 5 alongside its padx and pady of 10. It still needs a look, probably just to confirm that it sits correctly with the shared row layout. The test runs through `later` so it can inspect the dialog while it is still on screen. It relies on `tk->timers.after` for the delayed Escape, so the modal wait ends in a predictable way.